When someone clicks to call a number or write a mail and the desktop has no program set up for "tel:" or "mailto:" links, nothing happens and the user is left guessing. The user should get an explanation, for example that no program is set up for phone numbers and that they should dial the number themselves. Tests should be able to watch what gets opened, and simulate a failing desktop, without touching a global hook.

Today the support layer hands URLs to the desktop through a free OpenUrl, with OpenMailTo and OpenTel built on it. The only way for tests to watch this is SetUrlOpener, a process-wide replaceable function. This edit-dialog test fixture installs a lambda into FOpenedUrls in SetUp and clears it in TearDown. That path is fire-and-forget: nothing reports back when the desktop cannot handle the URL, so there is nothing to show the user. I want the opener to be a service with a failure callback. TQuenorModules will own a TDesktopOpener, and TWindowServices will carry it next to Dispatcher, UiState, Style and Openers. Every place that builds TWindowServices has to pass it. That includes the test helpers, which will use a TRecordingDesktop that notes the URLs and can be told to fail with a Failure message.

In this fixture I drop the global hook and build my own FServices from the program's dispatcher, UiState, Style and Openers, plus a recording desktop. Services() then returns that, and FOpenedUrls becomes a reference to FDesktop.Opened, so the existing assertions keep working. The FDesktop member has to be declared before FServices, because FServices binds to it at construction. New tests should pin down two things. The address call button is disabled beside an empty field. When the desktop fails, the call is still attempted once and the failure text shows up in TMessageDialogs::ShownMessages().